A driver diagnostic waits as hidden pending state and is printed on standard error with whatever run-log line comes next. That line may have nothing to do with the failure. Each failure line should carry its own diagnostic, and plain log lines should carry none. Standard-error output must stay one clean line that is cut only between whole characters.

Today `logLine` formats the message, writes it to the run log and then calls `consoleReportPendingDiagnostic`. So any log line can print a diagnostic that some earlier call left pending. This test seeds that state with `consoleSetPendingDiagnostic` and relies on the next `logLine` to pick it up. I want the caller to pass the record with the failure line, and plain `logLine` to only write the log. The test then builds a `DiagRecord` itself. It sets `Held` and `NativeError`, fills `SqlState` and `MessageText` with `copyField`, and calls `logFailure`. `TimeoutCause` stays empty, so no extra separator comes before "SQLSTATE".

The test still needs to pin down the same stderr text. The tab, carriage return and newline in the message must come out as one clean line. The 2044 'y' line ending in two two-byte characters must still be cut after a whole character. The pending-diagnostic setter is probably no longer needed, so the test must not depend on it. Call sites elsewhere pass `LastDiag` explicitly.